Formatting a date value whose time rounds up to midnight lands on the wrong day for dates before 1899-12-30. Those values carry their time as a positive fraction after a negative day, so rounding up should advance to the next calendar day, but today it goes back a day instead. A value just short of midnight on 12/28/1899 prints as 12/27 rather than 12/29, and LIKE criteria on such dates fail to match. Dates from 1899-12-30 onward already behave correctly and should keep doing so. Separately, this file and the runtime each carry their own copy of the civil-calendar helpers, and they should share one.

FormatDate splits the OLE value into day = trunc(ole) and frac = |ole - day|, then rounds frac × 86400 to whole seconds. When that reaches 86400, it subtracts a day's worth of seconds and adjusts the day by -1 if ole is negative, +1 otherwise. The comment above the helpers states the convention: before 1899-12-30 the time is a positive fraction after a negative day, so the value orders like time itself. Under that convention the time always moves forward from the day's midnight, and a carry past 86400 always means the following day. Take -2.9999999. It is day -2 (12/28/1899) plus 0.9999999 of a day, which rounds to midnight of 12/29, day -1. The current branch steps to day -3 (12/27) instead. So the sign test is the bug, and the fix is an unconditional day += 1.

One edge worth checking is -0.9999999. trunc yields -0.0, which casts to 0, i.e. 12/30/1899. The fraction rounds up, so the result should be 12/31/1899. The old code would give 12/29. Positive values like 43830.9999999 already roll to 1/1/2020, and they must keep doing so. A comment at the carry will note that it holds before 1899-12-30 too, so nobody "restores" the sign test later.

While I'm here, DaysFromCivil, CivilFromDays, DaysInMonth and kOleEpoch are duplicated between this file and the runtime's date code. The two copies differ only cosmetically. One computes the epoch with DaysFromCivil(1899, 12, 30) and the other hardcodes -25569. The leap-year tests are written differently, and the runtime's DaysFromCivil takes int64 month and day. I'll move them into a shared runtime/Calendar.h under rt::calendar and pull them in here with using-declarations, so the call sites stay unchanged. I'm deliberately not reusing the runtime's CDate parser for ParseDate. That parser accepts month names and day-first forms, which would make text literals in criteria turn into dates. I'll note that beside ParseDate so the obvious consolidation isn't done later. Whether anything else includes or relies on the old local definitions still needs a look.

Tests should pin the rounding through the LIKE-on-dates path. 43830.9999999 should match '1/1/2020', covering the positive case that must not regress. -2.9999999 should match '12/29/1899', the negative-day carry. -0.9999999 should match '12/31/1899', the negative-zero day. I'll put these next to the existing day-0 time case in the filter-criteria tests.